Echo values handed out by the version check live only in the server's memory, and a flood of version checks from one client pushes out the oldest values, including other players' values. A submission also spends its value before the result is stored, so a storage failure loses both. I want each client address limited in how often it can ask for values, with a clear "too many" reply. I want issued values kept with the scores. I want a value spent only when its result is actually stored.

Today `Version()` calls `echoes_.Issue()` with no idea who is asking and always answers 200. The registry's old tests show a flood costs the oldest values, so one noisy client can push out everyone else's. In `Submit`, `echoes_.Redeem` runs after parsing, which is right, but it consumes the value before `store_.Add`. If `Add` throws `StoreError`, the player gets a 500 and their value is already gone. Keeping values in process memory probably also means a restart drops every outstanding one.

I will give `Version` the client address and let the registry refuse per address. `Issue` now returns an optional: empty becomes a 429 "too many version checks", and a `StoreError` while recording the value becomes a 500 "cannot issue an echo value". For submissions, I could keep redeem-then-add and try to un-redeem on failure, but that reopens the value to races and needs two store calls. I would rather have the registry ask the store to check and spend the value and insert the entry in one step, `StoreRedeemed`. A false result keeps the existing 403 text. A `StoreError` still maps to the same 500. Parsing errors still return 400 or 403 before the value is touched.

Whatever calls `Version` must now pass the peer address. That is probably the HTTP server, and it still needs a look. The fuzz harness and registry tests move to a real store. Tests should cover several things:
- A value is accepted once.
- A value is refused at exactly its lifetime.
- One address is held back while another is not.
- The limit recovers over time.
- A failing store at submit leaves the value usable, if the store can be made to fail.